The proxy only accepts clients over IPv4. Its listener binds an IPv4 socket, so a browser reaching the machine over IPv6 gets no answer, and the client address handed to each connection is a bare 32-bit IPv4 value. We want the listener to take both IPv4 and IPv6 clients on the configured port. Each connection should carry the real peer address, whichever family it is, through to connection handling and the access log. A machine whose kernel has no usable IPv6 must keep serving IPv4 exactly as it does now.

Today Listen creates an AF_INET socket and sets SO_LINGER to zero and SO_REUSEADDR. It binds INADDR_ANY on the given port and listens with a backlog of 128. AcceptLoop reads the peer into a sockaddr_in and passes peer.sin_addr.s_addr, a raw uint32, to StartConnection, which hands it to CConnectionThread. Port() also reads a sockaddr_in. Every step assumes IPv4, so no IPv6 client can connect, and nothing downstream could represent one if it did. The rest of the project is moving to CNetAddress: the access log's ClientName now takes one, and the socket code resolves names to lists of them. The listener should produce one as well.

I could open two sockets, one IPv4 and one IPv6-only, and accept from both. That means two descriptors, two accept paths or a poll, and two ways for the bind to fail. A single AF_INET6 socket with IPV6_V6ONLY cleared takes IPv4 clients as v4-mapped addresses, so one accept thread serves both families. I'm pulling socket setup into a helper, OpenListeningSocket(family, port), and trying AF_INET6 first. The helper fixes a leak in the current code while it is at it: when setsockopt fails, the descriptor is left open. The helper closes it on every failure path.

The tricky part is telling "this machine has no IPv6" apart from a real failure such as the port already being in use. Only the first should fall back to IPv4. I'm using a separate sentinel, kNoFamily, for that case: socket() failing with EAFNOSUPPORT or EPROTONOSUPPORT, failing to clear IPV6_V6ONLY, or an IPv6 bind failing with EADDRNOTAVAIL or EAFNOSUPPORT, which happens when IPv6 is switched off. Any other error returns -1, and Listen then fails. So EADDRINUSE on the IPv6 attempt does not quietly fall through to an IPv4 bind that would probably hit the same problem or hide it. The bind address comes from CNetAddress::FromV6({}) or FromV4(INADDR_ANY) through ToSockaddr, so the helper never fills in sockaddr_in6 by hand.

Port() and AcceptLoop switch to sockaddr_storage. Port() can read sin_port through a sockaddr_in cast, because the port sits at the same offset in sockaddr_in and sockaddr_in6. In AcceptLoop the peer becomes CNetAddress::FromSockaddr with the length accept returned, and StartConnection takes a const CNetAddress&. That means CConnectionThread's constructor has to accept a CNetAddress too. I still need to check its uses of the peer value, such as logging and any comparisons, so they go through CNetAddress rather than a uint32.

One thing I'm not sure of: whether FromSockaddr turns a v4-mapped peer back into a plain IPv4 address. If it doesn't, IPv4 clients would show up in the access log in mapped form, and that behaviour is worth confirming in CNetAddress.

Tests should cover several cases. A listener connects from both 127.0.0.1 and ::1 when IPv6 loopback exists, and skips the IPv6 half otherwise. Port() reports the bound port in both cases. The peer address reaching the connection matches the client's family and value. A port that is already taken makes Listen return false and does not fall back to IPv4.